During play, the terrain editor and the splat test console command change the level right away, outside the game's ordered ticks. A replay or another player's copy of the game cannot reproduce those edits, so the world drifts. A replay's viewer can also open the editor and reshape the ground mid-replay. Editor changes made in play should apply as ordered actions that replay the same way. While a replay plays, the editor should stay closed and say why.

CmdEdit creates a TerrainEditor whenever Playing() holds and no editor is open. It never checks whether the orders are coming from a replay. During a replay nothing the viewer does should change the world, so I return early when TheOrders.fedByReplay is set. If there is a message bar I post a short message on it, so the command does not fail silently. CmdSplatTest picks its spot from the view: ViewPointOnGround, and ViewPointOnPlane if that misses. Its table row has no world flag, so it probably runs outside the tick.

I give the table row CONSOLE_WORLD_GROUND, like the "buy" row with its CONSOLE_WORLD, so it probably goes through the order path and runs at the tick. Inside the handler I take the point from Ordered when an order carries one. Otherwise I fall back to ConsolePlaceFromView(CONSOLE_WORLD_GROUND), which probably still needs a look to confirm it gives ground-or-plane as before. The editor file changes too. PlaceObject gives an ORDER_EDITOR_PLACE carrying the mesh path, a kind (ore, scenery and so on) and a blocking flag, and the tick applies it. RandomHeightmap has to leave the level's random sequence where it stood. Tests should pin down that nothing changes before the tick, that the order's fields match what was picked, and that Rand() after RandomHeightmap matches the sequence before it.